The footer's last column on the second line repeats the tempo (with a "?" while it is only proposed) even though the lane already shows it. That crowds a narrow column. It should show only the grid's steps per beat, whether snapping is on, and the loop start.

Right now drawBeatState builds its line from grid.bpm, a "?" suffix when grid.proposed is set, then "beat/N" and " snap" when grid.snapping, all only when grid.active(). After that it appends "loop X" if looping is on. Once the lane draws the tempo, probably along with its proposed marker, the footer copy is redundant. It also risks cutting off the loop text in LAST_COLUMN. So I am dropping the bpm and proposed parts and starting the line at "beat/%d". I am not keeping a shortened tempo, because one place for tempo is clearer. The separator logic still holds: the loop text gets a leading space only when the line isn't empty, and with no active grid the loop text stands alone.

I still need to confirm that the lane actually renders the proposed state. Otherwise the "?" hint is lost. I also need to update the header comment. A test should check that an active grid with snapping gives "beat/4 snap loop 1.000", with no bpm anywhere. It should also check that with no grid, only the loop text appears.